The example plan's result files (member counts, decrement counts, cashflows) are never checked against known values, so a change to the arithmetic, its order or the build could silently shift the numbers. Running the example should reproduce the recorded outputs exactly, to the last bit.

The existing command tests run talvek and check things like row counts per output file, for example 112 rows after a Ctrl-C stop. Nothing compares the actual numbers. A refactor that reorders floating-point sums, or a compiler flag that allows contraction, would change the values while every test still passes. I want a golden-output test: run the example basis and members into a fresh directory, then compare each of kMemberCountsFile, kDecrementCountsFile and kCashflowsFile byte for byte against reference copies kept under tests/host/reference/example/.

Comparing the raw text is stricter than parsing with a tolerance, and that strictness is the point. It depends on the CSV writer printing 17 significant digits so that doubles round-trip, which I still need to check. The reference files have to be generated and checked in. When the arithmetic changes on purpose, someone regenerates them and reviews the diff. The test should assert exit status 0 before comparing anything, and report which file differs.